When vfhost runs out of memory, the result depends on where it happens. Inside a command it prints a clean "out of memory" line and exits with status 1. Elsewhere it does not. A failure while the command line is being parsed, or while statics are built before main, ends in a bare terminate and abort. A library that carries on after a failed allocation can abort on its own assertion or crash, and could even let a damaged output file be put into place. Running out of memory should always end the same way: one line, exit status 1, and no output or temporary file left behind.

Right now main builds the CLI11 app, parses it, installs the signal cleanup and only then enters a try block. That block catches std::bad_alloc around the five command dispatches and returns Fail with the out-of-memory text. Anything that throws bad_alloc earlier, such as building the app, parsing arguments or constructing a static, is outside that try and reaches std::terminate. A failed allocation inside libav never throws into our code at all. The library gets a null pointer back and then either reports an error, hits one of its own assertions that abort, or dereferences the null pointer. The last two end in SIGABRT or SIGSEGV, and the existing signal handlers only unlink temporaries and re-raise, so the user sees a crash rather than the memory message.

I want the catch to cover the whole run. I'll move the body of main into RunCommandLine inside the anonymous namespace and have main wrap all of it, so parsing is covered too. Statics built before main can't be caught that way. For those I'll install a terminate handler from a constructor with priority 101, so it runs before the other statics of the program. The handler rethrows the current exception. If it is bad_alloc, it removes pending temporaries, prints the line and calls std::_Exit(kFailed). Anything else still aborts, because hiding other uncaught exceptions would lose information. The printed line comes from a fixed char array passed to fprintf, so printing it needs no new allocation.

For libraries I rely on SundAllocationFailed from the allocation watch, a flag that records that some allocation failed anywhere in the process. When the watch is active, I install a handler with sigaction for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. If the flag is set, the handler removes temporaries, writes the line with write() only and calls _exit(kFailed). Otherwise it restores SIG_DFL and re-raises, so a real crash stays a crash. Everything in that handler has to be async-signal-safe. That is why the unlink loop needs to become a standalone RemovePendingTemporaries in the atomic-file code rather than staying buried in RemovePendingAndEnd. When the watch is inactive (the comment points at sanitizer builds), I leave the signals alone so the sanitizers can report them. Windows skips the signal part entirely.

A library may also survive the failure and return something incomplete without crashing. So I also register an output veto through SetOutputVeto. PendingOutput::Commit asks the veto first, and once the flag is set it removes the temporary and fails with the memory message instead of moving a possibly broken file into place. The other pieces belong with this. OutputBatch has to make every backup before moving any file and restore the moved ones if bad_alloc escapes. CommitTemporary should remove the temporary before building its error string. The video renderer has to turn thread start failures and a lost packet clone into failures, and keep a short reason when even storing the reason runs out of memory.

The message wording becomes "the run needs more memory…" instead of "the input needs…", since the failure may now come from somewhere other than the input. Anything that matches the old text needs a look.

Tests should run each command under a tight ulimit -v and check three things: exit status 1, exactly one stderr line with the message, and neither the output nor its temporary left in the directory. The same should hold when the failure happens during argument parsing. A batch interrupted midway must leave the earlier files as they were. I also want a check that an ordinary abort or segfault, with no failed allocation behind it, still dies by its signal.